Several test fixtures each build their own per-test temporary folder by hand, joining the temp directory, the process id and the current test name. That logic is duplicated and relies on the POSIX getpid. I want one shared way for tests to get a unique scratch folder, so the fixtures stay consistent and easier to port.

Right now MixerPlatformTest::SetUp builds folder_ by joining fs::temp_directory_path() with a name made from "velozor-mixer-", ::getpid() and the current gtest test name. It then appends "Mis juegos" and "velozor". SoundFolderCheckTest does the same thing with a "velozor-check-" prefix. Both files include unistd.h only to call getpid. The pid keeps parallel runs from colliding, and the test name keeps tests within one run from colliding. Any shared helper has to keep both of those guarantees, or concurrent test processes will stomp on each other's files.

I'll use a single testing::testFolder(tag) that takes only the prefix tag and returns the unique root. The mixer fixture still appends its own "Mis juegos"/"velozor" path, so its paths containing spaces and Spanish names are still exercised. With getpid gone from these fixtures, the unistd.h include can come out of both. The mixer file still calls ::setenv, which is also POSIX, so I need to check whether that call still gets its declaration without unistd.h. The helper itself needs a home in a shared test header, probably SoundFiles.h next to the existing testing helpers, and it must stay unique per process and per test.